The C/C++ analyser gets real-world headers wrong when macros sit around declarations. In zlib-style code such as "ZEXTERN uLong ZEXPORT deflateBound OF((z_streamp strm, uLong sourceLen));" and BSD-style code such as "char *index __P((const char *s, int c));", the parameter-list wrapper hides the real function and its parameters. Decorations between type and name cause the same trouble: "char FAR * WINAPI lookup(int)", "ALIGNED(16) buf". The outline should show these functions, variables and members under their real names, and the wrapped parameters should be coloured as parameters. Common library headers need this to read correctly.

Today parse_declarator_name skips macro words in front of a name only when one identifier follows another. In "deflateBound OF((...))" it would wrongly take "OF" as the name. A word followed by its own parenthesised arguments, such as "ALIGNED(16)", is not skipped at all, and is_specifier_macro counts a wrapper like "OF" as a type name. I want one recognition rule for a wrapper at an index: a name with no lower-case letters or starting with "__", then "((", where the inner group closes right before the outer one. This matches OF and __P without catching ordinary calls. Declarator skipping and is_specifier_macro both consult it, and the parameter-list parser gets a wrapped variant that steps past the wrapper and its "(", parses the inner list, then expects the outer ")". Separately, a decoration skipper handles a macro word before pointer marks ("FAR *p") or with arguments before the name ("ALIGNED(16) words").

The function-or-variable parsing is large, and the operator-name code is moving out of the file that builds structs and namespaces. So I am declaring cpp_parse_function_or_variable, cpp_new_node and the wrapper helpers in this shared header. The old local new_node becomes a thin forward. I am also adding an inline cpp_backtracking_spent, which compares backtracked against backtrack_budget, so that costly speculative attempts stop once the budget is spent. The struct body parser also needs a look: it should stop cleanly on an unclosed member list.

Tests should pin the outline for the zlib, __P, FAR/WINAPI, __declspec/__stdcall and ALIGNED cases, including a member named like its own struct ("struct state FAR *state"). They should also check that "strm" and "s" get parameter colouring.